The wait at program end for print threads to finish is defined twice. The cups job watches have their own 900 ms limit, and the off-thread prints have another. These can drift apart. Both should come from one bound, set once beside the print API, so that shutdown stays predictable.

At the moment, endPrintJobWatches in the cups job code builds its deadline from a file-local ClosingWait of 900 ms. endOffThreadPrints sets its own deadline from a second ClosingWait with the same value, local to its own file. Each loop waits on its threads' condition variables until they stop running or the deadline passes. They agree only by coincidence. If someone tunes one, the other silently keeps the old figure, and the whole end of the program can then wait longer than anyone intended.

I'll move the value into the printer header as an inline constexpr PrintClosingWait next to the print API, including <chrono> there. Both files then use it, and cupsjob includes printer.h for it. A shared header constant is enough here, and a runtime setting isn't needed. The value stays 900 ms, so behaviour doesn't change. Each function still measures its own deadline from its own start, so running both in turn could probably still take up to about twice the bound. A test should check that each ending returns within roughly PrintClosingWait even when a thread never lets go.